All of the library's state is one global object, so two threads cannot each set up and use the library on their own. Builds made with different word sizes also cannot be linked into one program. There is no way to tell a number made by one set-up from a number made by another set-up or an earlier one. A continue-on-error choice is also lost whenever the library is set up again. Each thread should get independent, correctly separated library state.

Right now `lib` is a plain `library_state` at namespace scope in `korvex`, and the debug counter `workspace_held` is a global too. So every thread shares precision, error state, workspace and scratch. `reset_settings` forces `soft_errors` to 0, which means a continue mode chosen before `korsys` is wiped out. Every routine reads `lib` directly. Passing a context argument through all of them would touch every signature, so I will make `lib` `thread_local constinit` instead. `constinit` should keep per-thread start-up to constant initialisation. I still need to confirm that `library_state` can be constant-initialised. `workspace_held` also becomes `thread_local` in both its declaration and its definition.

To let builds with different word sizes live in one program, I will put everything in `korvex::inline KORVEX_WORD_NAMESPACE`. Users still write `korvex::`, but the linker symbols differ per build. Every file has to switch namespaces at the same time, or the link fails. The macro also needs to be defined somewhere that all of them include, which I still need to check.

For telling set-ups apart, `korsys` takes a fresh id from a process-wide atomic counter. The counter has to be atomic because threads share it. The first id is 1, so 0 can mean "not set up", and `kordone` sets the id back to 0. Stamping that id into numbers and checking it probably belongs in `korvar` and the checks, which still needs a look.

For errors, `reset_settings` copies `continue_errors` into `soft_errors`. `korsys` also turns on soft errors first thing when continue mode is chosen, so failures during set-up follow the chosen mode. The error table loses its trailing newlines, and `liberror` now adds the newline itself.

Tests should cover several points. Two threads set up with different digits should compute independently. Ids should be non-zero and different across threads and across repeated set-ups, and should be zero after `kordone`. Continue mode should survive a later `korsys`.